The 2D chart misbehaves in several ways the tests do not catch. When the data or the bounds jump between very different ranges, such as a millionth wide, a million millions wide, empty, or near the largest doubles, a value axis can briefly hold thousands of ticks or a degenerate tick spacing. Bar charts of values far from zero do not start the value axis at 0, so bar lengths misrepresent the values. The outer bars can be clipped when the x bounds equal the data range. Low or narrow windows elide labels with "...". I want tests that pin down the correct behaviour on screen and on paper.

The chart test file already checks that the smallest bar never vanishes. It draws red bars, finds the pixel where the bar meets its base and counts red there. One of its cases, "automatic bounds on a round minimum" with values 40..95, assumes the automatic y axis starts near the data minimum. Once a one-signed bar chart's value axis starts at 0, that case stops testing a bar that sits on its base. I change it to values that begin at 0, so the first bar again lies on the base. Two tests will now set up red bars the same way, so I pull that setup into a small helper.

The main risk is the axis. Probably a QValueAxis lays out every tick of its range at once. The chart sets range, interval, anchor and label format one after another, so an intermediate state can pair a new wide range with an old tiny interval. Checking only the final state would miss that. I will connect to rangeChanged, tickIntervalChanged, tickAnchorChanged and labelFormatChanged and record the largest value of (max − min) / interval + 1 seen. A non-positive interval or a non-finite count counts as infinite. The limit is 51, which matches kMaxTicks of 50 plus the end tick. I also require at least 2, so an axis never collapses to a single tick.

The ranges must include the edges that the current NiceStep and Widen mishandle. An empty range {3,3} needs widening. Ranges like 1e12 to 1e12+1e-6 are narrower than doubles can split into ticks. {1e-300, 2e-300} tests tiny magnitudes. {-1.7e308, 1.7e308} overflows the span to infinity. I test every pair, from each range to each other, on both the y axis and the x axis of an XY layout, with automatic bounds and with bounds given as the data range. After each pair the shown bounds must be finite and ordered, and they must cover the data. That coverage is capped at ±1e300, since the model will clamp to that magnitude. The tick interval must exceed 1e-12 of the larger bound's magnitude, so that adding a step actually moves a tick.

For bars, I want a pixel-level check instead of model values. A column scan groups runs of red columns into rectangles. Then I assert several things. The number of bars equals the number of values. Widths agree within a slack of 2 pixels on screen and 6 at paper resolution. Heights follow the value ratios within 0.04. All bars share one base line: bottoms for positive values, tops for negative ones, where the axis max must be exactly 0. A case with x bounds set to the data range covers the full-load path that currently clips the outer bars. The companion print test checks the same things through a PDF.

For low and narrow windows, I resize a shown chart through sizes from 1370×90 up to 640×480, including 250×400. I read the texts actually in the scene; the QGraphicsSimpleTextItem include is probably needed because some labels are simple text items. No text may contain "...". At least four texts must parse as numbers, meaning two tick labels per axis. The header and the y title must appear. The x title may be dropped, because a very low chart cannot hold it and the header already names the x variable.

The fixes themselves belong in the chart source: clamping and relative widening in Widen, a step search that lands both bounds on ticks, compact margins, a zero base for bars, and room at the x ends. These tests should fail against the current code and pin each of those outcomes.